When the 450 "Dorn" panel dialog first opens, the columns of the key list and the ring list come out too narrow. Every number and some column titles are cut to "..." until the user resizes the dialog. The lists should show all their cell text and headers in full as soon as the dialog appears. Operators should not have to resize the window before they can read the keys.

Today C450DornDlg shares out the column widths in resizeEvent. Each key column gets a fifth of m_keys->viewport()->width(), and the number column gets 20 less. The dialog's own first resize arrives before its layout has sized the lists, so the viewport width read at that point is stale and the resulting shares are far too small. Later resizes happen after layout, which is why a manual resize fixes the display. Recomputing from the dialog's resize or deferring with a timer would still race the layout. What matters is when each list's viewport gets its real size. So I am installing the dialog as event filter on m_keys->viewport() and m_ring->viewport() and calling the width code on each of their Resize events. That code moves into a private sizeColumns(), and the resizeEvent override goes away, header included. A dialog resize still resizes the viewports, so it still triggers a recompute. The existing filter on m_keys for KeyPress stays. The new check has to come first and must not swallow the event, so it falls through to the rest of eventFilter.

A test should open the panel and wait until a key cell such as row 11, column 2 reads "112". Then, for every column of both lists, it checks that columnWidth is at least sizeHintForColumn and at least the header's sectionSizeHint.